The exported C entry points in the files category-owner source, like snippet_categoryowner_initclass and collections_categoryowner_initclass, are defined inside a file-local C++ namespace instead of at global scope. They should sit at global scope and match their global declarations, as in the other owner and browser-model sources.

Right now the whole `extern "C"` block sits inside `owners_files_local`, which also wraps an unnamed namespace holding the statics and helpers (`s_snippet_confirm`, `s_snippet_class`, `s_collections_class`, `snippet_free`, `coll_create` and the rest). C linkage still gives the functions unmangled names. But as written they are declared as members of that namespace, not as the global functions the rest of the code probably declares. That can draw missing-declaration warnings and makes the definitions harder to check against their prototypes. I'll close `owners_files_local` right after the unnamed namespace, before `extern "C"`, and drop the closing brace after the block. The same reshaping is going into the audio, image, packages and browser-model sources.

The function bodies still need the helpers. A `using namespace owners_files_local;` at the top of each initclass function is enough, because the unnamed namespace's members are reachable through its enclosing namespace. `snippet_categoryowner_setconfirm` is a one-line assignment, so I'll qualify `owners_files_local::s_snippet_confirm` there instead. A build with declaration warnings enabled should pin this down, along with a check that C callers still link against the same unmangled symbols.